The BusDaemon test for plug-in timers on the daemon's loop drives three "notifyLater" delays through one loop. To skip the 60000 delay it uses a conditional expression that swaps in a dummy value, which is hard to read. The test should state plainly what it expects at each step.

Today PlugInTimersRunOnTheDaemonsLoop loops over the delays 60000, 20 and 0. Each pass calls notifyLater, and every pass goes through one EXPECT_EQ. For the 60000 case that check compares a literal "later" to "later" instead of reading a notification. It is correct, since we never want to wait for the long timer, which should still be pending when the daemon stops. But the ternary hides that, and a reader might think a notification is read for every delay.

I'll arm the 60000 timer first with its own ASSERT_EQ, outside the loop. Then I'll loop only over 20 and 0, checking each time that listener.notification()["name"] equals "later" and tagging the message with the delay. The behaviour under test stays the same: arming a timer later than the pending long one must still pull the loop's wakeup earlier, and the comment already says this. No other code needs to change for it.